Several Talvane test files each carry their own copy of the routine that resets the class-registration globals, along with a copy of a small stand-alone object wrapper. Fixing or extending the reset means touching every copy, and the copies are already drifting apart. The test files should share a single definition.

Right now the edit tests define a file-local ForgetRegistration that clears the host path provider, gQVClass, gQVEnv, QVClass::sWrapper and the custom log proc. The main Talvane tests define an identical one. The inspector tests keep the same body as a static Forget method. The draw and layout tests each define their own Talvane wrapper over zero-filled storage, and only the draw copy calls _apmInit with "-default". The copies have already diverged in name and in whether they initialise. I'm pulling them into one shared TalvaneTestSupport.h that every test file includes.

In this file that means including the header, dropping the local ForgetRegistration, and leaving the fixture's calls unchanged so they resolve to the shared function. The inspector calls switch from Forget to ForgetRegistration.

The shared wrapper, StandaloneTalvane, takes an optional init string. With no argument it has to skip _apmInit, so the empty-text layout test keeps its minimum bounds. Its symbol font still needs registering only once per process.

No new test is needed. The existing suites passing unchanged is the check.